Two places read a plain amount typed into a cell, such as "-1234,5": the cell-value reader and the reader that turns such text into whole cents. Each has its own copy of the same character-by-character scan for an optional minus sign, up to 15 digits and at most one local decimal separator. The copies already differ in small ways, and any fix to one has to be made by hand in the other. Both readers should share one definition of a plain decimal text, so that they always accept and reject the same inputs, with no change in the values they return.

Today `ValorCelula` returns 0.0 for empty text, then scans inline. It falls back to `ValorDeTexto` on a sixteenth digit, on any character that is neither a digit nor the first decimal separator, and when there are no digits at all. Otherwise, when `casas` is positive, it divides the integer by `Potencias10[casas]`. The cents reader runs an almost identical loop with an extra stop when a third decimal digit arrives. It also treats empty text as zero cents and rejects "-" or "," on their own. Apart from the decimal-count rule, the two loops accept the same texts, so that part can be factored out.

I'll pull the scan into a function that fills a small struct holding the sign, an unsigned `numero` and `casas`, -1 when there is no separator. It returns false for anything that is not a plain decimal, including text with no digits. It will not handle empty text itself, because each caller gives that a different meaning: 0.0 for one, zero cents for the other. Both callers test for emptiness first. The limit on decimal places stays in the cents reader, which checks `casas > 2` after a successful read, so the shared scan carries no cents rule. Rejecting after the read instead of mid-scan gives the same false for inputs like "1,234". Turning the unsigned `numero` into `int64_t` is safe because 15 digits fit easily, and I'll note that in a comment. The declaration and the struct go into the header next to `ValorCelula`.

Tests should confirm that "", "-", ",", "1,2,3", a 16-digit number, "1,234" and "-0,5" give the same results as before from both readers. The value path should still match what `ValorDeTexto` returns for typical amounts.